When snow above the limit joins a partly glacierised cell at the end of the glacier year, the glacier's mass balance is credited the full excess E, even though the balance is kept in mm over the glacierised fraction f and the snow came from the unglacierised part 1 − f. The balance should gain the same water the firn gains, so the cell's water budget stays consistent.

MoveSnowIntoGlacier takes E = T − maxSnowPackToCreateGlacier off the ordinary store and scales solid and liquid down in proportion. It then adds E unchanged to mass_balance. But the ordinary store is mm over 1 − f and the glacier store, mass balance included, is mm over f. The water that actually moves is (1 − f)·E per cell area, which is (1 − f)/f·E in the glacier's units. The function already works out a share for that conversion. I use that same share for the mass balance rather than adding a separate scaling, so the firn and the balance cannot disagree. At f = 0.5 the share is 1 and nothing changes. Below 0.5 the old code under-credited the balance, and above 0.5 it over-credited it. I also rewrite the function's comment to say which area each store is measured over.

The test should cover several fractions, say 0.2, 0.5 and 0.8, on a cell with snow above the limit. It checks that end.moved is 500 and that the total drops to 1000. It also checks that f times the newest firn level and f times the mass balance both equal (1 − f)·500, with a small tolerance.